The run report tests write a PDF and read its text back for each check. Two of them build the same three-step run, write a report and extract the text, only to look at different things. One checks that step labels containing control characters keep the tables' columns. The other checks that a long "Ended:" outcome in the header wraps without losing any words. Doing the same slow work twice makes the suite longer and duplicates setup. I want both checks made against a single report, with neither check weakened.

Today `tables_labelsWithControls_keepTheirColumns` and `header_longOutcomeWrapsWhole` each start from `runOf(3, 0)`. Each makes a `QTemporaryDir`, calls `writeRunReport` with an empty `ReportProgram`, and reads the text back through `pdfText`. The first puts an escape sequence and a C1 control into two step labels. It then expects them to appear escaped as `Esc\x1b[31mred` and `C1\x85next`, with the columns intact. The second sets a long `outcome` and expects the simplified text to contain "Ended: " followed by the whole outcome. Apart from those inputs, the two share all their setup and the cost of writing and parsing the PDF.

I will fold them into one slot, `texts_fromTheRecord_readWhole`, and give it a short comment naming both properties. The run gets both the odd labels and the long outcome, so one report is written and read. I keep the column checks on the text as extracted and apply `simplified()` only for the outcome check. Wrapping breaks the outcome across lines, so whitespace has to be collapsed to match it. The column checks probably depend on the original spacing and line breaks, so they must keep working on the raw text. The merged outcome check loses the old failure message that printed the first 600 characters. That is a small cost in diagnostics, and I can add it back if it turns out to be missed.

The question is whether the two inputs interfere. A wrapped header adds lines above the tables, and the label checks look at the step rows, not where they sit on the page. So they should still hold, though I need to confirm against the loop that scans the rows. The private slot declarations must lose the two old names and gain the new one, or the test will not link.